The copy operations on the transfer dialog no longer hand back a plain success flag once they finish. They now start the work and return a result that completes later. The shaped-link benchmark still treats the upload and download calls as finished and successful the moment they return. It has to wait for each copy to complete and use its real outcome, so the timings and the whole-file checks stay meaningful.

In Measure, each timed round for our client calls dlg.CopyLocalToFtp or dlg.CopyFtpToLocal and ANDs the result with whole(...) on the target path. Best then times that lambda against the curl rounds. Once the copy calls return a pending result, that expression no longer means "the transfer ran and succeeded". It might not compile, or it might test the handle itself. Either way the clock could stop before the bytes have moved, and the whole() size check would run against a partial file. The curl lambdas go through Run and are unaffected.

The other callers, the tests and the tls and transfer benches, handle this by wrapping each call in a shared blocking helper from Await.h. It runs until the copy completes and yields its boolean. I'll do the same here and include the header, rather than write a local event loop or wiring for signals and slots. That keeps every bench measuring the same thing. Waiting has to cover the whole transfer, so that the Best timing and the whole() check both see a finished file. The gone() cleanup between rounds stays as it is. Running the bench at a small --size-mib should confirm that both directions report sane rates and that whole() passes.